The FormPanel constructor does everything in one long block. It builds the grid and its button strip, places the panel on the window's form page, adds the View menu's "Form Panel" toggle, wires the record table's clicks, edits and rebuilds to the panel, and wires the panel's own edits back to the table. That makes it hard to read and hard to change one concern without scrolling through all the others. The button handler is also still named after the old event-style convention. I want the constructor to read as a short outline of what the panel sets up, with behaviour unchanged.

Right now the FormPanel constructor takes the frmMain reference `window` and uses it throughout. It calls setupGrid, then builds the `fb` GridView and the image-button strip in a column layout, and adds the panel to `window.formPage()->layout()` if that layout exists. It then creates `mnuViewFb` with F2 and checkable state and connects its toggle to setShown. After that it hooks `recordTableClicked`, `tableRebuilt`, and the record view's `cellClicked`, `keyDown` and `afterEdit` signals. Last, it connects `fb`'s beforeEdit and the other form-side signals back to the record table's model `fa`. All of it sits in one body, and the only structure is the order of the statements.

I'll split that body into four private members, called in the same order they run now: createWidgets, createActions, followRecordTable and connectForm. setupGrid stays first. Keeping the order matters, because `fb` has to exist before connectForm connects to it, and `mnuViewFb` and the layout should be set up before any signal can fire. The pieces can no longer see the constructor parameter, so each one goes through the `m_window` member. The lambdas already capture `this` and call `m_window.fa_Click()`, and the member is initialised before the body runs. Both followRecordTable and connectForm need the `fa` model pointer, so each fetches it from `m_window.table().fa()` locally instead of sharing a variable. That is cheap and keeps the lambda captures `[this, fa]` exactly as they are. In the header I'll declare the four members next to setupGrid, with one-line comments on the two wiring ones that say which direction the signals flow.

I considered making smaller, per-signal functions, but that breaks up related lambdas such as the `m_editText` capture and the later afterEdit handling. I also considered moving the wiring into another class, which spreads panel state around. Four steps match how the body already groups itself. The same kind of restructuring looks appropriate in StyleCommands and EditCommands, which move their local menu helpers out to a shared menuentry header. That is separate from this file, though, because FormPanel builds its single action directly.

I'll also rename `imgBtn_Click` to `runButton`, because the old name describes the event rather than what the method does. It is public, so the header declaration changes and the call in eventFilter's MouseButtonRelease branch changes with it. Any other caller in the project still needs a look and a rename. The code that calls EditCommands and focus owners is already being touched elsewhere, so I should grep for `imgBtn_Click` everywhere before building.

Behaviour should not change at all. A test should check that constructing the panel still adds `mnuViewFb` under View, checked and bound to F2, and that toggling it hides and shows the panel. It should check that the panel lands in the form page's layout with the 2-pixel margins. It should confirm that clicking a record-table cell refreshes the form, and that a left-button release inside an image button still triggers that button's action through `runButton`.